The Network Backup page of the setup sheet can download a recording, but it cannot play the file while the download is still running. It also cannot copy the file to a disc. Users want to watch the clip during the download, and they want a running player to stay in use across later backups instead of a new one being started each time. They also want the option to burn the file to disc.

Right now DownloadFilePage builds its own m_Endpoint in its constructor from a deviceEndpoint callback in PageContext, and the main window fills that callback when it opens the setup sheet. That callback is the page's only source of the device address and web port. To play during a download, the page also needs a way to lower the main window, a way to ask the kernel-message thread to start the player, and a link to a player that is already running. None of these belong inside the page. I'll put all of them in one BackupHooks on the context, filled by a SetBackupHooks member of CVexloDlg, and drop the deviceEndpoint field.

The player link can't live in the sheet, because the sheet is deleted and rebuilt. CVexloDlg owns m_pPlayerLink as a unique_ptr, creates it lazily, and declares it before m_pSystemDialog so it outlives the sheet and a later backup can reuse the same player. Disc preparation that ends without a disc should still let the download go on. Tests should run Start against the simulator with scripted hooks, then check that the file was played and that the main window was lowered.